Selection calls on a rich edit do nothing in practice. SelStart, SelLength, their setters and SelectAll work on single-line edits and on plain multi-line memos. On a rich text edit they only read and write the stored fields and never reach the real editor. Code that places the caret or selects the whole text in a rich edit therefore has no effect and reads back stale values. This matters most for an in-place rich editor in a grid. Rich edits should report and set the caret and selection exactly as memos do.

Today each selection accessor in TCustomEdit checks for two inner widgets. If the control holds a QLineEdit, it uses the line-edit API. If it holds a QPlainTextEdit, it works through textCursor(), clamping positions to document()->characterCount() - 1. Otherwise it falls back to FSelStart and FSelLength. A rich edit holds a QTextEdit, so it always takes the fallback. SetSelStart and SetSelLength update the fields and never move the real cursor. SelStart and SelLength return those fields and not what the user has actually selected. SelectAll does nothing at all.

The cause is only that QTextEdit is never asked about. The work on it is the same as for QPlainTextEdit: textCursor, setTextCursor, document()->characterCount and selectAll all exist with the same meaning. The two classes share no base that declares these calls, though. Both derive from QAbstractScrollArea, and the cursor API is declared separately on each. I can't cast to a common type and write the logic once.

One option is to copy each QPlainTextEdit branch and change the type, which doubles five blocks that must stay in step. Instead I add a small template helper. It tries InnerAs<QPlainTextEdit> and then InnerAs<QTextEdit>, hands whichever it finds to a generic lambda, and reports whether it found one. Each accessor then keeps a single body written against "p". The QLineEdit branch stays first and unchanged, because its API really differs. The helper's bool lets SelStart keep its existing fallback to FSelStart. SelLength starts from FSelLength and overwrites it only when a text box is found. The file needs the QTextEdit header.

The clamping carries over unchanged. An empty document has a characterCount of 1, so the last position is 0 and setting a caret past the end lands at the end. SetSelStart still clamps negative values to 0 before storing. SetSelLength reads the start through SelStart(), so on a rich edit it now uses the live cursor and not a stale field. It anchors at that start and extends to start + FSelLength, both clamped to the last position. Rich text can hold embedded objects that each take one character position. They are counted the same way as in the plain document, so the clamp stays valid.

Other members probably need the same treatment. SelText, SetSelText and the clipboard methods still name only their current widget types, and I need to check whether they already reach a QTextEdit. If they don't, they should use the same helper. The grid's in-place rich editor likely relies on SelectAll or on caret placement when it opens, so its behaviour is worth re-checking once this is in. Whether InnerAs finds the QTextEdit inside a TRichEdit at all also needs confirming.

A test should build a rich edit with some text, set SelStart and SelLength, and read back both values from the live cursor. It should call SelectAll and expect SelLength to equal the document length. It should set a start and a length past the end and confirm they clamp to the last position. It should also check that an empty rich edit accepts a caret at 0. The same checks on a plain memo and a single-line edit should show their behaviour is unchanged.